The editor's test fixture has no way to reach the rage-face tiles in the face picker's scroll view. Because of that, tests cannot check which faces are offered or interact with a particular one. Tests need a simple way to list those tiles so face-picker behaviour can be covered.

This test helper class already exposes pieces of the editor's UI to tests. For example, it reports the alpha values of the selection controls (delete, edit-text, resize and rotate). It has nothing for the faces scroll view, so a test would have to walk ui().scrollViewFaces itself and guess at the types of its children. I want a small accessor next to the existing ones. It iterates the subviews of scrollViewFaces and keeps only those that qobject_cast to RageFaceImageView. That needs the faces/RageFaceImageView.h include.

I filter by cast rather than taking every subview because the scroll view probably holds other children too, such as scroll indicators or a content container. A plain count of its children would then be wrong. If the tiles are nested under a content view instead of sitting directly in the scroll view, this would return an empty list, so I should confirm how the face picker adds them. Tests built on this should pin the tile count against the faces the database provides.